The fuzz seed corpus only gives the event-sequence target its whiteboard, every-event and superseded seeds. The targets that read the same input, namely the player's record readers and the prefetch's media ranges, start from nothing. The every-event sample also has app-share reset and frame records with no content allocated or shown for that id. Seed the other targets from the same recordings, and add a realistic presentation seed for the record readers. It should cover slides, a whiteboard, a shared screen and audio clips with gaps between them, so fuzzing reaches the index-list and audio-timeline paths early.

Right now writeSequenceSeeds builds two sequence seeds, one from whiteboardRecording() and one from everyEventRecording(), and writes them only under "event_sequence". A third, "superseded", is built from two slide-show events where the first carries an extra trailing argument of 1. The record readers and the media-ranges targets take the same input format, but nothing writes seeds for them. So their fuzzers must find the container and event layout from scratch. That is a waste, since sequenceSeed already produces exactly the bytes they parse.

The simplest fix is to compute the whiteboard and every-event seeds once as QByteArrays. Then I loop over the three target names and write both seeds under each. "superseded" also goes to record_readers, because its replacement semantics are about how records are read. Media ranges probably care little about that, so I leave it out there. I build the seed bytes once and do not call sequenceSeed inside the loop. That avoids rebuilding the same recording three times.

The every-event sample in sampleRecords has an appshare-reset and an appshare-frame for content id 3, but that id is never allocated or shown. A reader that tracks content kinds would probably drop or misfile those records. So I put a contentAllocate(3, KIND_APPSHARE) and a contentShow(3) just before them. That needs the ContentKind header for the KIND_ constants.

For the record readers I want a seed that looks like a real presentation, not a list of every event type. I add presentationRecording(). It has one clip of media, referenced twice by audioStream records with different URLs and schemes, and the second clip starts at 40 s. The content runs like this: a slide deck (id 1) allocated, given a three-slide deck, shown, and paged. A whiteboard (id 2) is shown at 20 s, with slides10 records along the way. An app share (id 3) is shown at 100 s. The slides return at 125 s and reach slide 2 at 150 s. The whiteboard stays up for more than a minute and the shared screen for 25 s, so the index list has entries of some length. The event times are in a vector of tuples, so the list reads as a timeline. A structured-binding loop passes each one to addEvent, with the type cast to unsigned.

One constraint shapes the times. The event-sequence input apparently encodes the gap between events in a way that caps it at 25.5 s. The seed should also be valid for the shared input format, so I keep every gap at or below that. The widest gaps, 100 s to 125 s and 125 s to 150 s, are 25 s. Several events share a time, such as the allocate and show pairs and the first audio stream with the first allocation, which tests zero gaps. That the tuple list is in non-decreasing time order is something I should keep in mind.

As for checks, the generator should still emit every old event_sequence seed, and emit the same bytes under record_readers and media_ranges. Record readers should also get superseded and presentation. Fed through the record reader, the presentation seed should give slide, whiteboard, app-share and slide entries in that order, and two audio segments with silence between them. It is worth a look whether the new tuple include and the QString loop variable built from string literals compile cleanly under the project's warnings.